The event re-simulation (TEreignisLauf) does not yet handle the management scripts of elements such as an RÜB the way the long-term simulation does. Scripts should run during a re-simulation, and the project's global variables should be selectable under the parameter "globale Variablen" and shown as text columns in the result table. Every re-simulation has to start those variables fresh rather than carry values over from a previous run. A script that does not parse must stop the run with the message "<Element>: Script fehlerhaft! Abbruch". Results would otherwise differ from the long-term run.

TEreignisLauf takes the model, the events and the start states from a finished TSimulationsLauf. Rechne(TEreignisAuftrag) then re-simulates one event and returns a table. It probably has no interpreter of its own for the management scripts yet, or it reuses state in a way that lets script variables survive from one call to the next. The test I have in mind fails if a second Rechne on the same lauf sees the counter continuing from the first call. So I want each re-simulation to build a fresh interpreter and set up the project variables from scratch, so two calls in a row give identical numbers.

For the project record ("geschlossenes Siedlungsgebiet"), the parameter "globale Variablen" should produce one text column per variable. Each column is named the way the scanner reads it, so `_n` shows as "_N". The count works like this. The trial run of the checks runs the script once, and then every step increments it. The counting starts at midnight of the day before the re-simulation's start, trunc(e.Start) - 1. So the first row drawn, at the event's start, holds schritte + 2, and the next row holds schritte + 3, where schritte is (Ereignis.Start − (trunc(Start) − 1))·1440/dt_min, rounded. Pinning both rows catches an off-by-one in the step offset as well as the reset between calls. Asserting more than two rows keeps the indexing valid.

Parsing also belongs in the pre-run checks. If the script does not parse, Rechne must return Ok false with the first message "RÜB Mitte: Script fehlerhaft! Abbruch", matching the element-name prefix. The test edits b.Script on the live model after the TEreignisLauf is built, so the script has to be read at each Rechne and not cached at construction. I still need to check how TEreignisLauf holds its model, whether by reference or as a copy. The test reaches into the model with ElementOf, sets ScriptActive, runs a January 2001 long run to get the events, and loops twice to prove the reset.